Every compile of a Sass document produces a source map, even when nothing on screen reads it. Making the map takes a good part of the compiler's time, so editing feels slower than it needs to. Compiles should produce a map only while something that uses it is open: the CSS view, the pick panel, the Web Inspector, or writing the CSS with its map on every save. When one of these opens, the result shown should gain a map without changing its CSS or the files the document follows.

Right now parse() cancels any running compile, marks the document as compiling, sets load paths, and runs. It never tells the parser whether a map is needed, so maps are always paid for. I want a per-document count of wants, read at the start of each compile: parse() records compilingWithMap_ = mapWants_ > 0 and passes that to parser_->setSourceMap. A want is a move-only RAII handle that holds a weak_ptr, so a window outliving the document, or the other way round, stays harmless. Its destructor only decrements the count and never recompiles, so the result on screen keeps its map and only the next compile goes without one.

The first want has to bring a map to the result shown. If a compile is running without a map, I restart it. If the last result succeeded without a map, I compile again. A failed result has no CSS to map, so I leave it alone. Later wants do nothing, and so does any want on a closed or never-parsed document or while a map compile is already running, because wantSourceMap returns early in each of these cases before it compiles. The window controller has to hold one want while any reader is visible and release it on teardown. The test should check several things: one extra compile for two wants, the same CSS and followed files, the map kept after release, and no map on the next parse, for both compilers.